Which lock guards which fields in the watcher's pending-file tracking is recorded only in comments. PendingFiles says in a comment that its mutex guards the file map, and WatcherPathEvent says its mutex guards "the fields below". Nothing checks these claims. A later edit could read or write the file name, the first/last event kinds, the timer or the generation counter without holding the lock, and the build would not notice. We want the compiler's thread-safety analysis to enforce these locking rules. The code's behaviour should not change.

Today PendingFiles and WatcherPathEvent each hold a plain std::mutex named mu_, with a trailing comment saying what it guards. ArmLocked's comment says it expects mu_ to be held. The rest of the service is moving onto the project's annotated Mutex wrapper from common/mutex.h, along with GUARDED_BY, REQUIRES and EXCLUDES. The session table, token service, rate limiter, handler pool and connection table are all getting the same treatment. This header is one piece of that sweep. The reason is that a comment cannot fail a build, while an annotation can.

In this header I swap both mu_ members to mutable Mutex and drop the <mutex> include. I tag files_ and every WatcherPathEvent field declared after mu_ as GUARDED_BY(mu_): FileName_, FirstOp_, LastOp_, timerFunc_ and generation_. ArmLocked gets REQUIRES(mu_) in place of the comment. HandOn's arguments are copies taken before the call, so I leave it unannotated. The const tasks_ and Wf_ members are set once and need no guard. I keep the note that older expiries do nothing with generation_. Guarding timerFunc_ means every cancel or expires_after call has to happen under the lock. That deserves a look in the source file, especially for the expiry handler, which probably compares generations.

The matching source file must switch every std::lock_guard and std::unique_lock on these mutexes to the wrapper's lock type, as the inotify notifier does with MutexLock. Otherwise the analysis will not see the lock being taken. The const accessors such as LastOp need the same change. Behaviour stays the same, so existing watcher tests should pass unchanged. The real check is a clang build with -Wthread-safety that stays clean. It would be worth confirming once that an access without the lock, or a call to ArmLocked without it, does produce a warning.